The end-to-end test fixture that runs the server against a pseudo-terminal pair can only hand the server the pair's slave device path, and it offers no way to take the cable away or bring it back mid-test. Real setups often point the server at a symbolic link, like the one socat's link= option makes, and cables get pulled and replaced. We need tests that can serve through such a link and can pull the cable, even during a transfer. With a link, they also need to plug a fresh pair back in behind the same path, so we can pin down how the server handles a disappearing and reappearing port.

Today StartServer opens a pty pair and passes pty_.slave_path straight to dorvaned as --port. The fixture holds a TermiosPort on the master and a C64Peer driving it, and both live until teardown. Nothing lets a test close the far end or change what the port path refers to. To exercise unplug and replug I need the path the server sees to be able to outlive one pair. That only works through a symlink in outside_, since a new pty gets a new slave name. So I'll add a serve_link switch that the test sets before StartServer. When it is set, StartServer creates outside_/cable pointing at the slave, and a PortPath accessor tells the server either the link or the slave.

For unplugging, the hard part is that the peer may be mid-transfer, perhaps calling Unplug from a progress callback. If I destroy the port or peer there, I pull the object out from under the running call. Closing the master is also not enough while the peer's TermiosPort still holds a descriptor on it, because the far end would stay open. So I dup2 an open /dev/null onto port_->InputDescriptor(). That drops this copy of the master but leaves the peer a valid descriptor: reads return nothing and writes vanish until the peer gives up. Then ClosePtyPair closes the pair's own ends, and with a link I remove the link.

Replug only makes sense with a link, so I assert serve_link. It opens a new pair, recreates the link, and adopts a dup of the new master. The old peer and port may still be on the stack, so I move them into retired_ and unplugged_ rather than freeing them. The destructor must clear those vectors, retired peers first, before stopping the server. A test should check that the server is started with the link path, and that it notices the unplug and serves the new peer after replug.